The test sources, and a little of the service code, do not match the project's automatic formatting style. Some lines run past the column limit, and the include blocks are grouped differently from what the formatter produces. Any formatting check or reformat run therefore reports changes in these files. I want them brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and not formatting noise.

In this test file, the execLine case table has two entries that sit on one long line each: the program with a space in its path, and the one with `$` and quotes. The EXPECT_EQ inside the loop, with its streamed program name, is also one long line. All three are wider than the formatter allows. The includes are split by blank lines, one after "TestHome.h" and one between the Qt headers and gtest. The formatter appears to merge those groups into a single sorted run, so the blank lines need to go.

I am running the project's formatter rather than wrapping lines by hand, so that the result matches what a check would expect. Each long case entry breaks after the program argument, with the expected string aligned under it. The `<< c.program.toStdString()` part moves onto a continuation line. The other test file gets the same treatment. Its own header, ServiceLink.h, probably moves to the top as the main include, and the long shell-script literal in writeRecorder is split into two adjacent literals. Adjacent literals join at compile time, so the script text stays byte for byte the same. The AskStartService call in the service source is also reflowed.

This is purely a layout change. No expected value, escape or argument changes, so the execLine cases, including the empty result for a path containing a newline, keep testing exactly what they tested before. There is no new test to write. The existing suite should pass unchanged, and the formatter should report nothing left to fix.